This test fixture still saves modMain::lCurrentSiteID, sets it to 1 in SetUp and restores it in TearDown. That process-wide state is leaving the store and being replaced by an explicit project. The fixture should stop touching that global and keep its behaviour otherwise unchanged.

Right now the fixture's SetUp opens the project database straight from CreateProjectDatabase. It points the program folder at its own log directory, and it sets modMain::lCurrentSiteID to 1 after saving the old value in a private oldSite_. TearDown puts that value back. The other fixtures are moving off modMain::sDatabasePath and lCurrentSiteID onto a store::Project that carries the database path and the site id. The render context now treats lSiteID 0 as "the row's own scan" and no longer falls back to the global. So keeping this fixture's global write only preserves a dependency that is going away.

This fixture already opens cn by file and inserts its own Sites row with PKID 1. I can simply drop the save, set and restore, along with the oldSite_ member and its private section. Unlike the Word fixture, I don't think it needs a Project member, because nothing in it reads the site id from a project object. That needs a check against the tests using it: any code path that still reads lCurrentSiteID would now see whatever value some other test left behind. The existing tests should keep passing unchanged, and that is what pins this down.